Importing a model with a coordinate larger than an object file's number format can hold should be refused with a clear message naming the output file, and exit code 1. Nothing should be written. This applies whether units are kept or the model is scaled up with --size. Otherwise the file would carry a value the format cannot represent.

Today checkLimits refuses bodies with too many points or lines, but it never looks at coordinate magnitudes. The limit already exists as largestFileValue, the most a Real48 holds. It sits in the anonymous namespace of the writer file, so only that code sees it. I'll move it next to ObjectFile in the shared header so checkLimits can use it too. I'm not inventing a second bound. In checkLimits I'll refuse any point whose x, y or z has an absolute value above that bound. I'll write the test as a negated "all within" so that NaN fails it as well. That's why the message adds "or not a number".

The test writes an OBJ with a vertex at 3e38, which is above the roughly 1.7e38 limit. It checks two runs. With --keep-units, the refusal is prefixed by the output path. With --size 1e39, scaling pushes the values over the limit. The test also asserts that far.3d2 is never created. The help footer gains an exit code summary that lists "too large" under code 1.